On GNOME, and with any watcher that can silently drop an item, the tray icon can vanish while the app still believes it is shown. GNOME Shell's status-notifier extension drops an item it fails to read, yet the watcher stays on the bus. The item then stays "registered" in our eyes, the shown handler is never told, and nothing brings the icon back. The shown state should follow whether the watcher actually lists the item. When the watcher drops it, the item should register again on its own, but never so often that it hammers a watcher that keeps rejecting it.

Today the item counts as registered as soon as RegisterStatusNotifierItem answers without error. After that only the host signals and a change of watcher owner touch that state. Nothing listens for StatusNotifierItemUnregistered, and nothing checks that the watcher kept the item. So a watcher that forgets or drops the item leaves `registered` true, and `report_shown` keeps saying shown. The icon is really gone, and no new registration ever happens unless the watcher's name changes owner.

First, a successful call should not be enough to count as registered. After `on_registered` succeeds I'll ask for the host, as now. I'll also read the watcher's RegisteredStatusNotifierItems and set `registered` only when the list names this item. Matching needs care. Watchers list an item either by the name it registered with (`bus_name`) or by the connection's unique name, each optionally followed by a path; GNOME uses the unique name plus path. That means keeping the connection's unique name on the core, set in `publish`, and comparing only the part of each entry before the first slash. If the list cannot be read or is not a string array, it proves nothing, and I'll treat it as listing the item. That way a watcher without the property keeps working as before.

Second, I'll handle StatusNotifierItemUnregistered while registered. If its argument names this item, the item was dropped. Any other argument could be another item, or this one under a name the watcher made up, so I'll reread the list and let that decide. A drop marks the item unregistered, reports it not shown, and schedules a new registration through `post_to_gui_after`. The delay matters. A watcher shutting down may drop its items just before giving up its name, and I must not hand the item straight back to it. So I'll wait a second, and allow at most three such re-registrations per sixty seconds. The timestamps go in a deque that is pruned on each drop. Past the limit, the wait stretches until the oldest one leaves the window. A flag keeps only one timer pending at a time.

Answers can now arrive out of date in a new way. A list read or host answer could belong to a registration that has since been replaced by a new one to the same watcher, and comparing the watcher owner alone does not catch that. I'll give the core a `registration_serial` that `register_later` raises. Each asynchronous call will carry the serial, and `current_core` will check owner and serial together. The retry timer uses the same check, and also gives up if the item has registered anew, is closed, or a different watcher has appeared in the meantime.

While in here, I'll replace the hand-rolled NameOwnerChanged parsing and GetNameOwner reply parsing with the shared helpers `name_owner_change` and `name_owner_of_answer`. I'll also connect through `connect_own_session_bus` rather than the local `connect_session_bus`. That probably depends on those helpers existing with matching meaning elsewhere, which still needs a look. The file header comment should also say that being shown now needs the watcher to list the item.

Tests need a test watcher that can drop an item, optionally announcing it with a chosen text, can report how many times its list was read, and can take registrations without ever listing them. They should cover three forms of the announcement: the registered name, the unique name with the item's path, and an unrelated item whose leaving makes us reread the list. In each case the icon should stop being shown, then register again after the pause. Registration times should show that the rate limit holds for a watcher that keeps dropping the item, and a watcher that never lists items should never see the icon reported shown.